The simulated trading front writes its fixed facts in many places as bare literals. The exchange code "SSE" appears in instruments, orders, trades, positions and quotes. The 1000-lot volume limit is in instruments. The status messages "queueing", "all traded", "cancelled" and "accepted" are in orders and quotes. The help text repeats some of these by hand. Nothing keeps the help text matched to what the front actually sends. I want each fact defined once, so the help text and the answers always agree. I also want each listed refusal error to say when it is sent.

Right now `Instrument()` writes "SSE" into ExchangeID and 1000 into both MaxLimitOrderVolume and MaxMarketOrderVolume. `DescribeDataSet` then prints "exchange SSE; bid and ask fixed; volume 1 to 1000" as a separate literal. `InsertOrder`, `Fill`, `ApplyTrade` and `InsertQuote` each write "SSE" again. The status messages are typed inline at each step: "queueing" on insert, "all traded" on fill, "cancelled" in `ActOnOrder`, "accepted" on a quote. These values are promises the help text makes to a user, so a change in one place and not the other would quietly make the usage text wrong.

I will put the exchange code, the maximum order volume and the four status texts into the `simfront` namespace, next to `kStatusQueueing`, `kProductOption` and the error values that already live there. Every writer and the help text then read the same names. `DescribeDataSet` builds its heading from the exchange constant and from `std::to_string` of the volume constant. Because the exchange value is probably a plain character pointer, the concatenation has to start from a `std::string`, or the `+` would try to add two pointers, which does not compile. I could keep the literals and just add a test comparing help text to the instrument fields. That catches drift after the fact, though, and leaves six copies of "SSE". I prefer one definition.

The refusal list changes too. The usage text stops naming numeric codes inline; it says the errors are listed at the end and which refusals also come back as an error return. That list becomes "error identifiers and messages (sent for)", so each `TError` needs a third member describing when it is sent. That breaks every two-value aggregate initializer in this file. The "no error" start values in `CheckLogin`, `InsertOrder` and `ActOnOrder`, and the return at the end of `CheckAuthentication`, all need `{0, "", ""}`. I still need to find any other file that builds a `TError` by hand. Named errors such as `kUnknownBroker` and `kNotLoggedIn` get their third text where they are defined, not here.

Some edge cases need care. Nothing in this file checks order volume against 1000, so the two instrument limits are the only place the constant reaches the wire from here. I still need to check whether any refusal tests volume against a separate literal. The status texts have to stay byte for byte what clients already see, so the constants should hold exactly "queueing", "all traded", "cancelled" and "accepted". `SetText` into fixed-size fields must accept the constants as it accepted the literals. `order.StatusMsg` and the other fields are unchanged in size, and the texts are unchanged in length.

Other parts move with this. `DescribeCodes` gets a new layout. Its help test now expects each member on a line indented by four spaces, followed by either a quoted code or a colon. It also expects a line reading `OrderStatus '5': cancelled`. The cancelled text in that table should probably come from the same constant `ActOnOrder` writes, so the table and the order agree. The usage paragraph about refusals is rewritten, because the per-error detail now lives in the errors list.

Tests should pin down that `DescribeDataSet` names the same exchange and upper volume that `Instrument()` puts in the fields. A placed order's ExchangeID and StatusMsg should match the constants at each stage: queueing, all traded, cancelled. A quote's StatusMsg should read accepted. `DescribeErrors` should include a sent-for text for every error. The existing code-table test covers the new indentation and the cancelled row.